The session tests read the IME trace log as one raw string and each parses it its own way. This test file keeps a private helper that finds the log's last line, drops the leading time and trims the final character, and it checks for a message by searching the whole text. That depends on how the log is laid out and on the tests agreeing about it. I want these checks, and the user-data tests, to ask the shared Sessions fixture for the log's lines without their times: whether any line contains a message, and what the last line says.

Today the Sessions fixture exposes trace(), which reads ime_trace.log under the test data's Library/Logs/Quorvantel directory and returns it whole. This file builds its own lastTraced(trace) on top of it. That helper searches backwards for a newline starting at size minus 2, which assumes the file ends with a newline. It takes the rest as the last line, then keeps what follows the first space and drops the line's final character, assuming the time comes first and the newline comes last. The absence check in the backstop test is a plain trace().find("deactivate backstop") over the whole file, and the user-data tests do the same. Nothing states this layout in one place, and if the writer changes, every test that parses the log is wrong together.

The fixture is taking over the parsing. It will offer traced(), the lines without their times, built on a trace_lines helper that is given data.dir / "Library". On top of that it adds lastTraced(), which returns "" for an empty log, and tracedAnything(part), which looks for a substring within each line. With these, this file's helper can go. I prefer this to keeping the helper and fixing its offsets, because one reader of the log format, used by every test, is easier to trust than several copies. Matching line by line also means a message can no longer match across a line break. Because the time is stripped, the search text is no longer also matched against the time.

The call sites change to match. The backstop test checks EXPECT_FALSE(tracedAnything("deactivate backstop")). The loop over cases compares lastTraced() with c.traced. The two foreign-source tests compare lastTraced() with their "tis-notify defer active=… recheck=0 -> HIDE" lines. In the user-data tests, EXPECT_NE and EXPECT_EQ against npos become tracedAnything, true or false. The fixture no longer needs <filesystem>, <fstream> or <iterator>, but it gains <algorithm> and <string_view>. I still need to confirm that nothing else calls trace() or read_file through the fixture. I also need to check that trace_lines, given the Library directory, finds the same Logs/Quorvantel file.

One trade-off: the old backstop check and the chengyu rebuild check streamed the whole log into the failure message (<< trace()), and the new checks lose that unless I print traced(). The tests should still pin down the same things. A session switch within the backstop delay traces no "deactivate backstop". The last traced line for a foreign-source switch is exactly the expected tis-notify text. And the rebuild or reload messages appear, or do not appear, as the user-data tests expect.